The PDF writer builds its ToUnicode CMap by hand inside the Unicode font code, and that builder only handles two-byte glyph codes. The synthesised faces now need their own fonts, with one-byte codes, and those fonts must carry a ToUnicode map too. Otherwise text drawn in those faces cannot be extracted or searched in the output. One map builder should serve both kinds of font and produce the same output for the existing two-byte fonts.

Right now `writeObjects` in `PdfUnicodeFonts` writes the CMap text itself. It writes the CIDInit preamble with a fixed `<0000> <FFFF>` codespace range. It gathers glyph-to-text pairs from `f.text`, keeping only non-empty text for keys up to 0xFFFF. It emits them in `beginbfchar` blocks of at most 100 entries, with each code padded to four hex digits by a local `hex4` helper. The whole thing is then deflated. None of this is specific to the Unicode font. The synthesised faces' fonts, which are probably Type 3, need exactly the same structure except that their codes are one byte wide.

I'll move the generator into `pdfsyntax` as `toUnicodeMap(codeBytes, codes)`, which sits beside `utf16Hex` and `deflate`. The number of hex digits comes from `codeBytes`. The codespace range becomes `<00> <FF>` for one byte and keeps `<0000> <FFFF>` for two, and the 100-entry chunking stays as it is. I could copy the block into the Type 3 writer instead, but then two nearly identical builders would drift apart. A parameter on the width is the only real difference. With that in place, `hex4` has no remaining users and goes away. The filtering of pairs stays in this file because it depends on the font's own data.

There are a few edge cases. With an empty pair list the result is still a valid CMap with no bfchar blocks. Exactly 100 pairs gives one block, and 101 gives two. The width parameter only pads, so a one-byte font with codes over 0xFF would overflow its codespace, and the callers must keep codes in range. For tests, pdffonts should still report the CID TrueType font with a ToUnicode map, and the synthesised fonts should carry one too. Text extraction on the worksheet should keep its Chinese text.